When the terminal the game was started from goes away, the process gets SIGHUP. With SIGHUP at its default action, that ends the process outright. There is no orderly close, and if it comes before SDL starts, the instance-lock socket file is left behind. A hang-up should close the game the way SIGTERM or Ctrl+C does. A run started under nohup should keep ignoring it. After the event queue stops, SIGHUP should have its default action again.

Right now the early stop handling only covers SIGINT and SIGTERM. Once SDL is running, SDL turns those two into a close request and leaves SIGHUP alone, so a hang-up kills the program in either phase. I'll add SIGHUP to kStopSignals so the early handler cleans up the locks and socket file. Because nohup sets SIGHUP to SIG_IGN, catchEarlyStopSignals has to skip any signal that is already ignored. For the SDL phase, initEvents installs a small handler, but only where the current action is SIG_DFL. The handler just sets a sig_atomic_t flag, and EventPump::poll turns that flag into EventKind::Close on its next call. I'm not posting an SDL event from inside the handler, because that isn't async-signal-safe. quitSdl puts SIG_DFL back, but only if our handler is still the one installed, so an ignored disposition or a handler someone else set is left as it is. initEvents clears the flag, so a stale hang-up from an earlier run doesn't carry over.

The test has to run in a forked child, because a wrongly handled SIGHUP would kill the test binary. The child sets SIGHUP to default or ignored, starts events, raises SIGHUP, and drains the pump. It then checks that a Close arrived only in the default case, and that after quitSdl the disposition is back to what it was. The exit code reports the result to the parent. The existing platform tests also get SIGHUP cases, for both the pre-SDL stop and the real-window close.